The merchants in the market are now spoken of with a pronoun. An example is "Han har alt han trenger". That pronoun comes from the number of the portrait each merchant uses. Nothing checks that the generated faces agree with it. A portrait the game calls "he" could be drawn as a woman, or carry braids and a necklace. A shipped merchant could also get a face that doesn't fit the name, such as a woman's name on a man's face, or "Sigrid Sølvhår" without grey hair. I want tests on the generated people that catch these mismatches before they ship.

The asset-generator tests already walk the generated people and check the colours. Nothing yet ties a person's layers to the sex the game assigns to that portrait number through PortraitSex in core/trade/portraits.h. Now that the market text uses "han" and similar pronouns, the face and the words must agree. The clear place to state that is here, next to the data that draws the faces. First I assert that People() has exactly PortraitCount entries, so the indices line up.

For each portrait I read the sex from the layers. Exactly one of "woman" or "man" must be present, which I check with EXPECT_NE on the two contains calls. Then PortraitSex(n) must match. A woman must have no layer starting with "beard" or "moustache". A man must have no layer starting with "hair-braids" or "necklace". I match on prefixes through a small HasLayer helper, because those layers probably come in variants. An exact contains would miss them.

The second check is about the shipped data. I read the real tunstad.ini from the data text directory, reached relative to FJORDHEIM_ART_DIR. I parse it with ReadMarketSettings, prefixing the UTF-8 BOM the way the trading-chief tests do. The reader now always returns Settings and drops merchants whose lists are bad, so I can go straight to Settings.CPUMerchants. For seven merchants I write down the expected name in order, the expected sex, and whether the hair should be grey. Only Sigrid Sølvhår gets grey hair.

For each merchant I assert the following. The name matches. ImageNo lies in [0, PortraitCount). PortraitSex of that number gives the expected sex. If grey hair is expected, the person's Hair colour has saturation below 20 and value above 100. That allows light grey or white, but not black, which also has low saturation. I don't assert that the others are not grey, since an old man could plausibly be grey and the names don't rule it out. SCOPED_TRACE on the name keeps failures readable.

The edge cases are these. The file could hold a different count of merchants, which the size assertion catches. A bad ImageNo is stopped by ASSERT before I index into People(). The shipped ini and the portrait numbering have to be set so these tests pass. That probably means adjusting the ImageNo values or the person layers, and that needs a look alongside this.